The /DT directory tree display recurses once per directory level, so a very deep tree, thousands of nested directories, can overflow the stack and crash the program. Freeing such a tree has the same problem. The display should handle any depth the scan can produce. The rows, the indentation, the color cycling and the directory count should all stay exactly as they are now. Pausing and early exit should still work.

Right now display_dirtree loops over the siblings at one level. For each directory it draws a row, counts it, checks for a pause and sets the indent. It then calls itself on the child list with depth + 1. On entry it bumps display_dir_color, wrapping 16 to 10. On exit it steps the color back, wrapping 9 to 15, and calls set_indent(depth - 1, false). So the stack grows one frame per level. On a thread with a small stack, a chain of a few thousand levels is enough to overflow it. I'll turn the recursion into a loop with an explicit vector of resume points.

When a directory has a child, I push the sibling to continue with next, descend, increment depth and do the color bump that a recursive call would have made. When a level runs out, I do the exit work first: step the color back and reset the indent at the current depth. Then I pop the saved sibling and decrement depth. If the vector is empty, the walk is done. That keeps the entry and exit work in the same order as before. The pause throw still unwinds cleanly.

The node destructor needs the same care for children, not only for the sibling chain. Its comment should say that too. Tests should run on a 256 KB stack: freeing a very deep chain that has a sibling, and displaying a 4000-level chain. For the display, check numdirs, that the last row is the "LAST" sibling, and that the row before it holds D4000.